The editor's key bindings live in two places that drift apart. Every handler hard-codes its Allegro key codes and mouse bits (Insert, PgUp, Ctrl+Z, Tab, F2, Esc and so on), while the F1 key help, the README's key table and the manual pages describe those keys separately. When one side changes, nothing keeps the other honest. I want each action's keys and buttons defined once, with both the handlers and every printed description drawing on that single definition. Every key and button should keep doing exactly what it does today.

Right now the frame code reads Allegro's key[] and mouse_b directly. Scrolling reads the arrow keys and the mode switch reads 1, 2 and 3. Undo needs either Control key and no Shift with Z; Y or Z otherwise means redo. Tab and F1 draw the chooser and the help, F3 records a history step before the load, and Esc ends the frame loop. The mouse tests mouse_b & 1, & 2 and & 3. The latches list raw key codes as well. The same pattern runs through the map, object and nav handlers, handle_file_keys, and the Esc wait in main. None of this is tied to the text that tells people which key does what, and that is the drift the task describes.

My plan is to name every action once in an enum and keep a table that maps each action to up to three key codes plus a mask of mouse bits. A small header will read that table through three helpers: held, button_held, and edit_button_held for "left or right". That reading stays out of the table module, so a tool that prints the help rows does not need a screen. Each handler then asks about an action and never about a key code. I considered an alternative the code already suggests: leave the KEY_ constants where they are and check the help text against them in a test. That still leaves two lists to maintain. A single table that both sides read removes the duplication instead of just policing it.

The table has to reproduce today's behaviour exactly. history_control needs both Control keys and history_shift needs both Shift keys. texture_by_ten is only the right Shift, as it is now. Redo must bind both Y and Z, because the old test was "Y or Z" after undo had already claimed unshifted Z. The order of the checks keeps Ctrl+Z as undo and Ctrl+Shift+Z or Ctrl+Y as redo. The undo/redo latch re-arms today on Z and Y alone. With the undo and redo actions as its group it re-arms on the same keys, provided those are their bindings. The mouse bits have to stay 1 for left and 2 for right, so that edit_button_held keeps meaning what mouse_b & 3 meant in the chooser, the latches and history_record.

The latch helper needs an overload that takes actions. I will keep the one that takes key codes, because other code may still use it; that needs a look. The F3 history record before handle_file_keys stays, and so does the F2-then-F3 order inside it. handle_file_keys switches to the save and load actions. The Esc wait in main switches to the leave action.

Other places need to follow. The map, object and nav handlers all move to actions. The F1 help, README and manual printing should build their rows from the same module. Each row carries its key text, its modes, and separate manual words for the cases where the in-editor words lean on the help itself. Every place that uses key[] directly should be searched for stragglers.

A test should check that every action from scroll_up through right_button has a binding, and that each binding matches the old codes, especially the redo Y/Z pair and the right-Shift-only by-ten key. It should also check that the generated help rows mention the keys the table binds, so the text and the behaviour cannot drift apart again.